When the one-text viewer is opened at a hit in a long text, the hit can drift out of view if the window's width changes. That happens when the window takes its real size after it is shown, and again when the user makes it narrower or wider. The hit the user asked for should stay visible through any change of width.

In TSourceTextRichEdit, which extends QTextEdit, a change of width makes the document re-wrap every line, so heights above the hit change. The vertical scroll bar keeps its old pixel value, and that value now points at different text. In a multi-megabyte text near its end, the hit can end up far off screen. The view opens with the hit in the middle, so I want to keep whatever text sits at the middle of the viewport in the middle across a resize. I override resizeEvent. Before calling the base class, while lines still break at the old width, I read the position under the old viewport's vertical middle with cursorForPosition. After the re-wrap I shift the scroll bar by that position's cursorRect centre minus half the new viewport height. I skip this when the old size is invalid, when only the height changed, or when the document is empty. I raise rewindowing_ around the scroll so my own scroll handling does not react to it, then call InnerScrolled so the highlights follow.

The test opens a text of about two megabytes at "river" near the end. It resizes to 1000, 600 and 1400 wide, delivering events each time. It then checks that the selection's cursorRect lies inside the viewport rectangle.